In the wizard, a step's results can be calculated or charted even though an earlier step's inputs have changed since that earlier step last ran. The stale figures then feed the next step. The same happens when a step reads figures that sit in a table rather than in its own fields, such as a stored object row or a settlement's climate in the catalog. A change there goes unnoticed. A step's results should stand only while every step before it still stands, whatever order the windows are created in. Table-held inputs should count as inputs too.

Right now registerStep only records the step and wires the window's OnLeaveQuery to mayLeaveStep. Steps know nothing of each other's calculation state. The monthly window (TForm9) is getting a kv::CalculationRecord that watches its own fields, and its "Расчет" is guarded by requireUpstream. That guard only means something if each record is chained to the record of the step before. The windows are created in no fixed order. So when step N registers, I link it both ways: its record depends on step N−1's if that step is already registered, and step N+1's record depends on its own if that one is already there. Whichever of a pair registers second makes the link, so the chain comes out the same either way. A step with no record returns early and is simply skipped. This means a gap breaks the chain at that point, which I accept for steps that hand nothing on. I put the pointer on Step, defaulting to nullptr, so existing registrations still compile.

Some steps read figures from tables: the object's row of a per-object table, and the kl climate catalog for a settlement. Watching a table's cursor would move it while records are polled after each user action. Instead, storedFigures and settlementClimate run their own kv::Query and reduce the rows to text. Doubles are written with 17 significant digits so a tiny change still shows. Nulls become "-", and columns are joined with '|' and rows with newlines. storedFigures returns an empty string when dm.main has no object, and it selects by Soot = mainNom.

What a test should pin down is that a step's record goes out of date when an upstream input changes, for both registration orders. It should also check that editing a stored figure or a climate row changes the watched text, and that no stored object yields "".